The test for native-to-result code mapping is a run of eight near-identical EXPECT_EQ lines. When one of them fails, the message shows the two result codes, but nothing makes the native number that was fed in stand out. I want the table test to read as a plain table of pairs, and any failure to name the input that went wrong. The test should check exactly what it checks today.

Today MapsExactlyTheTable calls QVResultFromNative eight times in a row. It checks 0, 2, 3, 5, 6, 14, 183 and 258 against 0, QV_E_NOTFOUND, QV_E_ACCESSDENIED, QV_E_HANDLE, QV_E_OUTOFMEMORY, QV_E_EXISTS and QV_E_TIMEOUT. The fallback loop below it already streams `<< n`, so a failure there names its input. The table checks do not. I'm turning the table into a const array of std::pair<uint32_t, QVRESULT> and walking it with a structured-binding loop that streams the native code on failure. That needs <utility>. This matches the fallback loop's style and makes the table the one place to add a mapping. I'm keeping the exact same eight pairs, including 0→0 and both 2 and 3 going to QV_E_NOTFOUND, so coverage neither grows nor shrinks.

The same tidy-up fits the errno test that runs through ErrorFromErrno, and the bad-handle tests for mutex and rwlock. Those repeat one expectation across several calls and can loop over the results instead. I'd rather collapse them by hand this way than bring in a parameterized gtest fixture: the expectations stay in one short test, and errno failures still name the input. The fallback loop over 1, 4, 8, 87, 259, 1460 and 0xFFFFFFFF, which expects QV_E_FAIL and never facility 7, stays as it is.